In the area settings window, pressing Enter in a text field does not do what the clerk expects. Enter after typing a sort number should only save that number, but another action can fire with it, such as the station rename dialog opening. Enter in a district, building or unit name field should add that name once, exactly as that tab's 添加 button does. Enter on a focused button should press that button. Each tab has its own buttons, so a keypress in one tab must never trigger a button on another tab.

Today every button in the window is a plain QPushButton created by the local `button` helper. Inside a QDialog, push buttons are auto-default, so an Enter that a line edit does not consume is passed to whichever button the dialog treats as default at that moment. The sort number field saves on `editingFinished`, so Enter saves it, and then the keypress probably also reaches a button the clerk never meant to press. Because the window is a tabbed dialog, that button can belong to a different tab. The likely case is `Button10` on the first tab, which opens the station rename dialog `TFxiugai_gongrezhan`. The name fields `Edit2`, `Edit3` and `Edit4` are not connected to their tab's 添加 button at all, so Enter in them does whatever the default-button logic happens to choose.

I want each Enter to have exactly one effect. First, I turn off auto-default on every button this window creates, which the `button` helper makes easy. Second, I connect `returnPressed` of `Edit2`, `Edit3` and `Edit4` to `Button3`, `Button5` and `Button7`. That gives each name field its own tab's add button. Third, I override `keyPressEvent` so that Return or Enter reaching the dialog itself is accepted and does nothing more, except when the focused widget is a QPushButton, in which case that button is clicked. I also considered making one button per tab the default and switching it on tab changes. That depends on tab state and still risks the wrong button firing. It is simpler to let each field own its Enter and let the dialog swallow whatever is left.

I need to handle both Key_Return and Key_Enter. A line edit emits `returnPressed` and then passes the event on to its parent. If the dialog did not accept that event, one keypress could cause two adds, or an add plus a default-button click. The test must therefore show that a taken name produces its refusal exactly once. The sort number field keeps saving through `editingFinished`, and I leave that path unchanged.

In the tests I drive real key events with QTest. For the sort number, Enter must store 7 in 排序编号 for 二区, open no rename dialog, and show no prompt. Then, for each of tabs 1 to 3, I choose the parent places and enter a name that already exists. The prompt list must contain the matching refusal (已有重复的小区设置！！ and so on) exactly once. Entering a fresh name must then add the row to the grid without any further prompt. After all three tabs, no rename dialog may be open. Finally, on tab 0 with 一区 selected, focusing `Button10` and pressing Return must open the rename dialog, prefilled with 一区.

The login window gets a related fix. Its `returnPressed` connection is removed, so Enter reaches only the default `BitBtn1` and each Enter gives a single log-in. A wrong password is cleared and the field refocused. That window gets its own test.